The skin store decodes its pictures through a fixed path, so tests cannot watch or replace picture loading, and every store a test builds is tied to that one path. The store should take the picture loader it uses when it is constructed. Then a test can give it either the real loader or one that records its calls, and the reader tests keep building identical stores whichever document reach they use.

Right now SkinStore is built from HostEvents alone, or from HostEvents and SceneHooks. Picture decoding is not passed in, so nothing outside the store decides how pictures get loaded. I plan to make the PictureLoader a constructor argument held as a reference, next to the events, on both constructors. I prefer that to a setter like setDocumentFactory. A reference cannot be null, and a store can never exist without a loader, so the store never has to check for one. The hooks stay optional and still stop the program through kit::stopUnconnected when they are missing.

Every construction site has to change as a result. SkinFixture gets a Pictures choice and owns two loaders: a LinkedPictureLoader as the default and a RecordingPictureLoader for tests that watch calls. It picks one of them for store_. Because the loaders are members declared before store_, they are alive when store_ is built. In the XmlDocumentReach tests, the typed and dispatch stores both get linkedPictures_, so the comparison between the two reaches still rests on the same loader. Each test should still show that both reaches fill the same Buttons tables.